The display always opens on the primary screen, so on a machine with a second monitor or a projector there is no way to put the results display where the audience can see it. The configuration tool should let the user pick which screen the display uses, and it should store that choice in the settings file. A stored screen that is not connected right now, such as a projector that gets plugged in later, must still be offered and kept when the user saves, not quietly reset. The configuration window's title should also name the settings file it is editing, because that file can sit either beside the programs or in the user's folder.

Right now the display's runStartup sets its geometry to QGuiApplication::primaryScreen() and nothing else. The configuration tool has no setting that could change this. I'll add a Bildschirm key with default "0" to the key list, which raises toolKeys from 25 to 26 entries. On the Darstellung page I'll put a labelled combo, cb_bildschirm, and wire it up in two places: ti_startTimer fills it from ReadOptionInt(Key::Bildschirm, 0), and saveAll writes back the number of the chosen screen.

The fill logic gets its own helper, not inline code in Tf_root, because it has edge cases. Entry 0 is the main screen, and its text begins "0: Hauptbildschirm ". Each connected screen gets an entry after it. If the stored number is higher than the number of connected screens, I'll append an entry for it so the value is shown as selected and saving writes it back unchanged. An empty value or a missing line both mean 0. The display side will use a matching screen chooser that reports a problem after start when the stored screen isn't there. That belongs to the display, though, not to the configuration tool.

The title in showEvent becomes "ZielblickConfig V1.3 – " followed by settingsFilePath(). In the same spirit, the logo lookup should use logoFolder() rather than the current directory. The tests should cover four cases: no line, an empty value, 1, and connected+2. For each one they check the first item's prefix, that count is at least connected+1, the selected data, and that saving writes "0", "0", "1" and the same out-of-range number with no errors reported. A separate test checks the window title after show().